The rebuilder's state for the file under way is spread over several separate members and is reset piecemeal: the index is set in one place, the output name and mode are set while choosing the output, and the skip request, skip text and temporary copy name are cleared by hand at the start of processing. Any per-file field added later can easily be missed, and a stale value from the previous file could then carry into the next one. Each file should start from a clean state, with nothing left over from the file before. What front-ends read, both during a batch and after it ends, must stay the same.

Today the per-file state of IndexRebuilder lives in loose members: FileIndex_, Mode_, OutputFileName_, SkipRequested, SkipText and TemporaryName. Execute sets FileIndex_ for each file. ChooseOutput writes OutputFileName_, and ProcessFile stores its result in Mode_. ProcessFile also opens by clearing TemporaryName, SkipRequested and SkipText. So the rule "this belongs to one file" exists only as a scattered set of assignments, and nothing ties a new per-file field to a reset. If someone adds a field and forgets to clear it, a skip request or a temporary name from one file could survive into the next. A leftover temporary name matters most, because DiscardOutput deletes whatever that name points to.

I plan to group these fields into one nested struct, CurrentFile, held in a member File. Execute then assigns a fresh value before each file and sets File.Index. That gives a single reset point, and any field added to the struct later is cleared without further work. I considered a Reset method that clears each field, but that only moves the hand-written list somewhere else. Assigning a default-constructed value cannot miss a field. With that in place, the three manual clears at the top of ProcessFile are no longer needed.

Counts stays outside the struct. Its Progress counter is atomic and is read at any time from other threads, so LiveCounts is probably not copy-assignable and could not be replaced by plain assignment anyway. ProcessFile keeps calling Counts.Reset() as it does now.

Timing needs care. The catch block in Execute reads the skip text and then calls DiscardOutput, which uses the temporary name. Both must still describe the file that failed. That is why the reset goes at the top of the loop iteration and never at the end of one. Because of this, after the last file nothing resets File, and the front-ends keep reading that file's index, output name and mode after the batch, as they do today. I will note this in the header comment. The default Mode of Check before ChooseOutput runs matches the current member initialiser. Skip() is called from a front-end during the FileOpening notification, on the same path as before, and it now writes into File. A skip requested outside any file is cleared by the next reset, just as ProcessFile clears it now.

Everything else is mechanical. Every use in the source file moves to File.Mode, File.OutputFileName, File.TemporaryName, File.SkipRequested and File.SkipText: Skip, StopPoint, DiscardOutput, the catch in Execute, ChooseOutput, OpenFile, FinishCopy, ProcessFile and its catch. In the header, the accessors OutputFileName(), FileIndex() and OutputMode() read from File, and their signatures are unchanged, so front-ends need no edits. OutputFileName() still returns a reference, which now points into File. That reference is replaced at the next file's start, just as the old member was overwritten.

A test should pin down the following. First, a skip requested for one file does not skip the next. Second, a copy that fails and is discarded leaves no temporary name that a later file could delete. Third, after the batch, FileIndex(), OutputFileName() and OutputMode() still report the last file. Fourth, the failure outcome and the discarded copy still belong to the file that failed.